The test of a held pan-tilt move only asks for at least one move. That would pass even if the repeat never fires, which is the very behaviour under test. It also never checks that the moves stay inside the cap, or that the self-stop comes at the end of an interval. The test should catch a loop that fails to repeat or that overruns the cap.

Today the held-move test collects the ContinuousMove calls for prof0. It asserts between 1 and 10 of them, each at least 250 ms after the last, then one Stop right after the last move, at least 2500 ms after the first move. The lower bound of 1 is too loose. The first interval ends nine intervals before the cap, so even a slow event loop has to send a second move. A single move would mean the repeat is broken, and the test would still pass. So I raise the floor to 2 and note why in the comment. The live test of the same behaviour keeps its own looser per-gap tolerance, and its bound should rise the same way.

I also want to pin the end of the loop. The span from the first to the last move must stay within 2500 ms, so no move goes out past the cap. The Stop must come at least 250 ms after the last move, which shows the cap is found at the end of an interval and not mid-interval. I keep the Stop time in a local so the two Stop checks read clearly. The upper bound of 10 and the release-at-30-s part stay as they are.